Lookups that find the first matching contact in a book file repeat the same hand-rolled scan in many places, each with its own flag or captured variable and its own "stop" convention for the callback. This is error-prone and hard to read. The lookups should share one consistent way to find the first match, and their behaviour should stay the same.

In FindEntryRecord I open the book read-only and walk it with book->forEach. The callback computes a match: for a company key, a blank last name and an uppercased trimmed company equal to `company`; otherwise the uppercased last and first names must match. It then returns true to keep going, or copies the record into a captured optional and returns false to stop. That inverted return value is exactly the kind of thing that goes wrong. The collides scan elsewhere already expresses it as `return !found`. The same pattern appears in the dialer, printing, delete, move and save code, so I want one shared FindFirst helper in a books query header. It takes a plain predicate where true means found, and returns the record together with its number. Here the predicate is just the match expression, and I return found->record or nullopt.

The comment about zero bytes of deleted and never-written records must stay true. Trimming only strips blanks, so the predicate needs no isLive check, just as before. Tests should pin down several cases: a case-insensitive person match, a company match that needs a blank last name, deleted records never matching, and the first hit winning over later duplicates.